The table of pause cases in the Acq test for "a pause of about an hour or a day does not cost the next record" has one entry whose line runs far past the others. It should fit the project's line-length style without changing what the test checks.

Each row in the cases table fits on a single line: a legend, the last timestamp and the timestamp when recording resumes. The row with the legend "58 minutes, back in the boundary's own minute" makes that line much longer than its neighbours, probably past the formatter's column limit. Related tidy-ups elsewhere in the tests (a stray blank line, and a long lambda return split into two statements) point the same way.

I could wrap the row across several lines. That would break the one-row-per-line layout that keeps the table easy to scan. So I will shorten the legend to "58 minutes, back in its minute" instead. The legend is probably only used to label failures, so rewording it changes no logic. Both DateTime values and every other row stay the same, so the test must pass exactly as before.